A ROM path or high-score file path in quel.ini that is longer than about a thousand characters is silently cut short, so the game then looks for a file that does not exist. Paths should be kept exactly as written, whatever their length, with surrounding spaces and a trailing carriage return still trimmed. Loading and saving the config also write straight into the launcher's status line and read the launcher's folder from global state. That makes them hard to test or reuse. The caller should instead pass the launcher's folder in and receive the status message and the bad-line count back.

Today `read_config_text` copies each line into a fixed `line_text` buffer, keeping at most `CONFIG_LINE_LIMIT` characters, and every value is judged on that copy. The `rom` and `high_scores_file` settings are char arrays as well. The existing test only passes because a 1200-character path comes back as 1023 'r's. So a path is cut twice: once by the line limit and once by the field size. Nothing reports the cut, so the user just gets a missing-ROM failure later.

I want path settings to become `std::string` and to be read from the whole line, not from the truncated copy. I could raise `CONFIG_LINE_LIMIT` or make the line buffer grow. That would change how every other value and every report is handled, though, and a fixed cap on the part we parse is a reasonable guard. So I keep the capped copy for section headers, names and the other values. For a path setting, I go back to the original text and take everything after the first '=' up to the end of the line, or up to a NUL if one comes first, and trim config spaces at both ends. The trailing '\r' of a CRLF line is trimmed along with the spaces. A path containing '=' stays intact because only the first '=' splits the line. A quoted value with a ';' in it is still kept literally, as the existing case with `"my cart.sfc" ; #1` expects. An empty `rom =` still reports "rom wants a path, not ''".

Moving paths to strings breaks anything that treats `Settings` as plain bytes. The template test compares with `memcmp`, and the settings test scribbles the struct with `memset`. Both become undefined once the struct holds strings. The comparison needs a real equality on `Settings`, and the scribble has to go field by field. Walking the setting table is probably the cleanest way to cover every field. String assertions also move from `EXPECT_STREQ` to `EXPECT_EQ`.

The second problem is coupling. Today `load_config` pulls in `screen/launcher_state.h`, `shell/startup.h` and SDL. It writes into `state.status_message` and reads the global `launcher_dir`. As a result, tests have to call `reset_launcher_state`, `clear_status` and poke `launcher_dir` by hand. Instead, `load_config` will take the launcher folder as an argument and return a result holding the status message and the bad-line count. `save_config` will take the file and the settings and return whether it saved along with any message. The messages themselves stay word for word. `settings.bad_lines` should still read 0 after a load, with the count carried in the result. The launcher code that used to rely on these side effects now has to copy the message into its status line itself, and I still need to find and update each of those call sites.

While I am in the reader, `DEFAULT_ROM` no longer belongs there. The ROM default should come from the reset, and the settings test pins it as "Quellmire (USA).sfc".

The tests need to pin down several things. First, a path well past the line limit must be kept whole. I will build it from varied text with spaces, not from a single repeated letter, so that an off-by-one or a split at a space shows. It goes on a CRLF line with a trailing space, followed by a second path setting on a LF line, and both must come back exact. Second, the template must still read back equal to the defaults. Third, for each bad-file case, the returned message must match the existing wording and the returned count must match the number of bad lines (0, 1 and 2). Finally, a missing file must place the first save beside the launcher folder that was passed in, with an empty message.